The test suite has grown redundant. Some cases only restate what the fixture setup or neighbouring tests already cover, such as a fresh workspace starting empty. Others duplicate parameter-setting boilerplate. Trim these so the suite is leaner and faster, without losing any behaviour it actually checks.

In this file, WorkspaceLayout.StartsEmpty checks that a new WorkspaceTest fixture has curveCount, componentCount, layoutComponentCount and fitCount at zero, and that ParameterVector entries 1 through kMaxParameters are 0.0L. That is a property of the fixture's reset, not of the layout rules, and every other test here already depends on it holding. So I drop the test and leave the index-rule tests as they are. If reset ever broke, those tests would probably fail anyway.

The same pruning runs through the other suites. Tests that only restate the fixture or duplicate coverage go away. Pairs of closely related cases are merged, using a reset between the two halves. The several local copies of setParameters are folded into a single testing helper. Before deleting StartsEmpty, I should still check whether the fixture's reset is covered anywhere else. If it is not, a small check belongs with the fixture itself rather than here.